Inner-seek joins call a single key-seek step on a table's data, and that step has to hold the table's lock. For disk tables it must also hold the read lock shared between processes. Today the disk table has no such step. Without one, a join against a disk table can seek while another process is writing to it. The disk table needs a key-seek step that takes the same read protection as its other cursor reads, and that reports a locking failure.

The base table data class is gaining a virtual StepKeySeek(Cursor, Seek, Restart). The header comment describes it as running under the table's lock and, in an engine shared between processes, under the read's lock too. The base implementation can only cover the first part. The disk table already handles this for its other reads: FindKey and SetRecNo each call the base method inside a lambda passed to RunRead(Cursor, true, true, ...), and when RunRead returns false they call RaiseLocked with a code.

I'll follow the same pattern. I'll declare an override, and inside RunRead I'll forward to TQXLTableData::StepKeySeek, capturing Found. I pick 20215 for the lock error because it sits between the code in the FindKey region and SetRecNo's 20216. I should check that 20215 isn't already used elsewhere. Wrapping each step separately instead of the whole seek keeps lock hold times short. The cost is that the table can change between Restart and the steps after it. A test should pin down that stepping through a disk table from the inner seek returns the same rows as a memory table. It should also check that when the read lock is held elsewhere, the step raises 20215.